The data browser refuses any file larger than the fixed text-file size limit, even on a machine with plenty of free memory. A year of readings cannot be opened whole, and the refusal does not say why or what to do instead. A large load also freezes the window with no sign that anything is happening. During that time, input such as a double click on another file, the clear command, the close box or a periodic reading can land mid-load. Whole-file loading should be limited by the memory the machine actually has free. The refusal should state how much memory is needed and how much is free, and point to paged viewing with system type "Kovra51". A load that takes a while should show a busy cursor and a status text, keep the window painting, and accept no command until it has finished.

Today the browser compares the file size against `TForm1::wholeLoadLimit`, which is `dialogs::maxTextFileBytes`. Anything larger gets "Plik … jest za duży, aby wczytać go w całości." and nothing is loaded. The limit has nothing to do with the machine, so a file that would fit comfortably is refused. The text list is a `QPlainTextEdit`, and its document probably costs several times the file's bytes. For a big file that is the real reason the fixed cap exists.

I want to keep the file once, as its own bytes, in a `vcl::TMemo`. The chart then holds a number per value. That makes a bound of three times the file size defensible. I will replace the static limit with an injectable `std::function<qint64()> freeMemory`. By default it reads MemAvailable from /proc/meminfo and returns -1 when that is unknown. A file loads whole when free memory is at least three times its size, or when free memory is unknown, since refusing on ignorance would be worse. The refusal keeps its old opening so the existing test still matches by prefix. It then gives needed and free figures in MB and names the paged system type "Kovra51". For 1 GiB with 2 GiB free that reads 3072 MB needed and 2048 MB free. I also reuse one label string in the line parser instead of building a fresh one per line, since a big load makes that cost add up.

For feedback, I add a static `loadBusyAfterMs` of 200. Once a load has run that long, it sets the wait override cursor and puts "Wczytywanie pliku NAME.." in status panel 0. Until the chart is drawn, it lets the window paint about every tenth of a second. Simply pumping the whole event loop is the tempting shortcut, but it would let user input in. It would also let Timer1 fire, and a reading would land among the file's points. So user input must stay out, and the close event has to be ignored explicitly while loading. With the periodic reading on, timers, including zero-length single shots, must also wait until the load is over. Which event-processing mode gives paint without timers still needs a careful look. Afterwards the cursor must be restored and the panel must show the usual "Odczyt z pliku NAME".

Changing `Memo1`'s type ripples outward. `TMemoLines` needs to delegate to the memo's own line storage when it wraps a `TMemo`. The benchmark can no longer ask for `document()->blockCount()`. The stored-runs test's `lines` helper must accept either memo type. That test also stops expecting the browser to refuse a file just over `maxTextFileBytes`; the preview and the console still refuse it with the old text.

The tests here should pin down several things. The small-file refusal uses a stubbed `freeMemory` of 100 and checks the message prefix. For the busy path with `loadBusyAfterMs` at 0, a zero timer fires during the load and sees fewer than 3000 points. It also sees the wait cursor and the loading text. Its double click, clear and close are all ignored, so no boxes appear and the big file is loaded whole. With 60000 the same zero timer runs only after the load, and the commands behave normally: two boxes, other.dan opened, the memo cleared.

With the periodic timer enabled, a zero timer must see all 3000 points, yet the status bar must have painted the loading text. The memory table covers four cases: a sparse 1 GiB file with 2 GiB free, exactly three times the size, one byte less, and unknown. A refusal must leave the chart empty and the status panel untouched.